The SMTP peer test carries its own private copy of the harness that drives the real mail server. That copy covers the test account's user and password, free-port probing, starting and stopping the Python SMTP script, collecting the stored .eml messages, and making a throwaway TLS certificate with openssl. Another test now needs the same peer server, probably one about the mail worker's behaviour. Copying all of this a second time would let the two drift apart. The harness should live in one shared support place that any test can use. This test should keep behaving exactly as it does today.

Right now the peer mail test defines everything about its server in its own anonymous namespace. That includes the constants kUser and kPassword, a free_port helper that binds a QTcpServer to port 0 on localhost and reads back the port, and the SmtpServer class. SmtpServer launches /usr/bin/python3 on tests/mail/smtp_server.py under WAGA_SOURCE_DIR with the port, cert, key, credentials, a temporary directory and the TLS mode. It waits until the child prints "ready", terminates it on stop and kills it only if it has not finished within ten seconds, and reads the stored .eml files in name order. The fixture's initTestCase also runs openssl inline to produce a self-signed certificate for 127.0.0.1, with a matching subjectAltName, valid for two days, and checks the exit code.

None of this is specific to this one test. A second test that wants a real server would need the same pieces. The sensible move is a support header next to operation_catalogue.h under support/core, which I'll call smtp_peer.h, with the contents in a smtp_peer namespace. The test then pulls that namespace in with a using-directive, so kUser, kPassword, free_port and SmtpServer keep their current spellings. The test bodies don't need to change. The helper header() for reading message headers stays local, because it parses messages and is not about running the server.

The openssl call becomes make_certificate(cert, key), returning a bool that the test wraps in QVERIFY. One thing is lost this way. Today a failure tells apart "openssl didn't finish within 60 seconds" from "openssl exited non-zero", through separate QVERIFY and QCOMPARE calls. A single bool merges the two. That seems acceptable for a setup step, though the helper could still print something useful to stderr. I would keep the same arguments: rsa:2048, -nodes, CN and SAN for 127.0.0.1, two days. Clients in the tests probably verify against that SAN.

I also need to check a few other places. The build has to compile or list the new header wherever support/core sources are gathered. The test file still has to include whatever Qt headers its remaining code uses, since QProcess, QTcpServer, QTemporaryDir and QDir usage moves out. The shared header must include those itself. The free_port race is unchanged: the probe releases the port before Python binds it. This is a known small window and not something this refactor should address.

As for tests, the behaviour should not change. The existing peer SMTP cases should run as before, with both implicit TLS and STARTTLS modes, the extra arguments passed through, and each weighing's mail arriving once. Those cases should still pass unmodified. That pins down that the move kept the semantics. The new user of the helpers will exercise them from a second place.